Opening help or credits builds the panel on the spot from its template. Once the panel slides out, its picture is thrown away, so every opening pays the full build cost again. I want both panels ready before they are asked for, built while the main menu is idle, and kept between openings. After a language change they should still show the new language.

Right now `OpenReadingPanel` calls `BuildHelp` or `BuildCredits` each time the panel opens. That work is starting the panel from its template, drawing the text and fitting the close area. `ReadingPanelClosed` then frees the sprite after the slide out, because the panels are seldom read and cost 7.5 MB each at 3840 x 2160. The cost is a stall on every opening. I'd rather spend the memory and do the work in small steps while the main menu rests. Each call of `MakeReadingPanelsAhead` would do one step: ask for the template to be decoded on another core, draw the panel once the copy is ready, or fit a panel that is already drawn.

To make that possible I split drawing from fitting, and I track a fitted flag per panel. A panel counts as ready only if it is fitted and its sprite still exists, since a new screen starts without sprites. `OpenReadingPanel` still has to work when nothing was made ahead. In that case it fits a drawn sprite or builds the panel at once. A language rebuild must free both sprites through `ForgetReadingPanels`, so the old text is never shown. The close path in `Update` no longer frees anything.

Tests should cover a few cases. Opening before any step has run must still slide a correct panel in. Opening again after closing must not rebuild the panel. After a language change the panels must be redrawn. After a screen change a stale fitted flag must not count as ready when the sprite is missing.